Exporting a recording with a camera bubble is slower than it should be. Each decoded camera frame is converted to another pixel layout before the bubble is drawn, and the H.264 encoder is given a fixed thread count that competes with the compositor for cores. Export should draw the bubble straight from the decoded camera picture and leave x264 free to size its own threads, unless the user sets a thread count. The output must look the same.

For every frame in composeFrames, the camera path calls camera->toNv12() and passes the result to the VideoFrame overload of compositor.bubbleLayer. That is a whole-frame conversion and copy, even though the decoded picture already holds its 4:2:0 planes. The compositor is gaining an overload that takes a Yuv420View directly. It crops on even coordinates and scales through its own swscale context, so I can pass camera->planes and drop the conversion. On the encoder side, the non-x265 branch of openEncoder sets c->thread_count to cpus_. I want to use the export's threads option when it is positive and 0 otherwise, so that x264 picks its own count. By my reading, that is about one and a half frame threads per CPU the process may use, which keeps two cores busy while the compositor runs. I'm leaving the x265 pools setting as it is.

While I'm in this file, I'll rewrite temporaryPath to build the name in steps, with a comment on why the partial file is hidden beside the output: the final rename then stays within one file system. The resulting name should stay "." plus the filename plus ".partial".

Tests should check three things. A camera bubble exported from planar input should match the earlier output, including odd crop origins snapped to even pixels. thread_count should follow a positive threads option and be 0 when the option is unset. temporaryPath should return the same name it does now.